The SHA-256 implementation used for content security hashes is checked only against a small set of known-answer vectors. Those vectors do not exercise the lengths where the padding logic changes, or inputs larger than one update. A mistake there could produce wrong hashes and break integrity checks silently. I want a test that compares our digest against an independent reference (coreutils sha256sum) over varied input sizes.

Right now sha256 is only compared against a fixed table of inputs and digests. That table probably covers the empty string and a few short texts. The risky parts of SHA-256 sit at the padding boundaries. At 55 bytes the length still fits in the final block. At 56 it does not, so an extra block is needed. Around 63, 64 and 65 the input crosses a block edge, and 119 and 120 repeat the same edges one block later. A large input, 1 MiB and 1 MiB plus 7 bytes, exercises multi-block processing and any internal chunking.

I would rather not paste in more hardcoded digests, which are hard to verify. Instead I generate the bytes with a fixed xorshift32 seed, so the input is deterministic but not trivial. I write them to a temp file named with the pid, so parallel runs don't collide, and run sha256sum on it through popen. The first 64 characters of its output are the hex digest. The test asserts that popen succeeded and that all 64 characters were read, then compares them with hex(sha256(bytes)), reporting the size on failure. One edge case is that the test depends on sha256sum being on PATH. A missing tool shows up as a short read and fails the assertion, which is acceptable on Linux build hosts. The temp file is removed at the end. The test needs unistd.h for getpid, plus cstdio, filesystem and fstream.